The output writer thread is started with the default thread stack. That default follows whatever stack limit the process was launched with. A small limit can leave the writer short of stack, and a large one reserves far more than a thread that only writes ever needs. The writer's stack should be the same small, fixed size however the process was started, and when no writer thread can be had, the code should still fall back to writing without it.

Today StartWriter creates the writer with std::thread(Writer).detach() and treats any thrown exception as "no thread". std::thread offers no way to pick a stack size, so the writer gets the platform default, which probably follows the process's stack limit. Writer only writes text, so it needs little stack, and I want that size to be fixed instead of depending on the launch environment. I'll switch to pthreads so I can call pthread_attr_setstacksize. The size will be a small constant scaled by kStackScale, so builds that need bigger stacks still get them. The thread starts detached through the attribute, as it was detached before. A thin WriterMain adapts Writer to the pthread entry signature.

Any failure in attr init, setstacksize, setdetachstate or pthread_create returns false, and the attr is destroyed whenever init succeeded. The unthreaded path stays as it is, and DUDI_TEST_NO_OUTPUT_THREAD still forces it. The <thread> include goes away. A test should run the tool under a small and a large RLIMIT_STACK, using the new stackLimit option in the test helper, and check that output still arrives and that resident use stays bounded.